Port listing today depends on libserialport to enumerate serial ports and classify them. That makes the classification of ports impossible to exercise in tests without real hardware, and it pulls in a library dependency for what is really a walk over sysfs. We want listing to read the Linux device tree directly. It should classify USB, Bluetooth and PCI ports and report USB identity. It should skip serial-core placeholders that have no UART behind them, and return names in a natural order. Where sysfs is read should be configurable in the service, so tests can point it at a fake tree.

Right now list_system_ports calls sp_list_ports and trusts libserialport's transport field. For USB it asks the library for vid, pid, serial, manufacturer and product. For native ports it runs its own on_pci_bus walk through /sys/class/tty/<base>/device, looking for a pci ancestor, and Bluetooth comes straight from the library's answer. So sysfs is already half-consulted by hand, but the root is hard-wired to /sys. The rest of the logic lives in the library, which a test cannot feed a fabricated device tree. I also can't control ordering or decide which tty entries count as ports.

I'll replace the library path with a direct sysfs walk parameterised by a root path. First I canonicalise the root. Then I list class/tty, skipping dot entries, and sort the names with a natural comparison so that ttyS2 comes before ttyS10. For each name I canonicalise tty/device. Entries whose device resolves outside the root are dropped, and so are entries without a device link. That also drops pure virtual ttys. I also drop placeholders: a serial-core port whose type attribute is "0" has no UART there. The port name is /dev/ plus the sysfs name, with "!" turned back into "/", because the kernel mangles slashes that way.

Classification walks from the device upward while the path stays strictly below root/devices, and the nearest informative ancestor wins. A bluetooth subsystem means Bluetooth. A node carrying both idVendor and idProduct files means USB, and I read the identity there. A pci subsystem means PCI. Otherwise the port is Unknown. Checking bluetooth first on each level matters: an rfcomm port on a USB adapter should say Bluetooth, not USB. Using idVendor/idProduct files rather than the "usb" subsystem name picks out the usb_device node itself, not the interface below it. I considered keeping libserialport and just injecting a root, but the library has no such hook. Given that, the in-house walk is the only way to make this testable.

Attribute reads go through open/read with O_NONBLOCK and O_NOCTTY. I handle EINTR, cap the read at a few pages, and strip one trailing newline. A read error yields nothing rather than a partial string. hex_id accepts one to four hex digits after trimming blanks, and anything else falls back to 0 for vid/pid. The text attributes pass through valid_utf8, as before. The "below" check uses component-wise mismatch on canonical paths, so a lookalike such as devices2 doesn't count as under devices. Directory iteration errors make the whole listing empty instead of half-filled.

Elsewhere, list_ports takes the sysfs root and the header declaration must follow. I'll expose sysfs_ports for tests. Config gains a sysfs_root string that defaults to kSysfsRoot when empty, and Service keeps it and passes it to list_ports from available_ports. kSysfsRoot needs to be defined somewhere visible to the service. The build should drop the libserialport link, and I still need to check nothing else uses it. list_extra_ports stays as it is and still appends after the system ports.

Tests should build a temporary tree with class/tty symlinks into devices. I want them to pin down: USB identity read from the ancestor with idVendor/idProduct, including uppercase hex and bad values becoming 0; rfcomm under a USB adapter reporting Bluetooth; a pci ancestor giving Pci; nothing recognisable giving Unknown; type "0" placeholders omitted; entries with no device link omitted; "!" mapped to "/"; natural ordering, including leading zeros; and a missing root giving an empty list.